Recalculating a period's timesheet totals is slow on large views. The totals pass reads several numeric and boolean fields of every record, and each read costs more than it should, so reading fields is a large share of the time. Reading a field as a number, integer, boolean or date should be much cheaper. Results must stay exactly as they are today, including for empty values.

Today asFloat, asInteger and asBoolean each call isNull() and then value(), and asDate does the same. So every read looks up the buffer slot at least twice and copies a QVariant just to convert it. Calculated fields are now written in place with their own type, so the slot usually already holds exactly the wanted type. My plan is to take a const reference to the slot through owner_.bufferValue(index_) once. If its metaType is already int, bool or QDate, I read the stored value straight from constData(). For doubles I use a slot helper from the value-slot header. In every other case I fall back to the old path: the null check, then conversion from the same reference. For that reason bufferValue and the calculated-slot setters also become inline in the cursor header.

The fallback has to keep the current behaviour. An int field that holds a double still goes through llround. A QDateTime in a date field still yields its date. An invalid or empty slot, including an out-of-range index that falls back to the shared empty value, still gives 0, false or an invalid date. A slot with the right type but marked null would now return its stored default. For int, bool and QDate that default probably matches the null result, but I should check the double helper's handling. Tests should cover each typed fast path, the rounding and QDateTime fallbacks, and the null and invalid cases, and check that the period totals are unchanged.